When a payment goes wrong in the field, the logs are all we have. pinpad-trace can read them and draw the session, but the session cannot be played again: someone has to write a pinpad-sim scenario for it by hand. We want pinpad-trace to write the PIN pad's side of the first logged session as a scenario file when asked with `--scenario FILE`. Replaying that file against a fresh molvex should leave the same response and cheque files as the original run. Then any logged problem becomes a repeatable case.

The trace fixture today prepares one folder in SetUp. It copies molvex into it, creates a lock folder and writes a pinpad.ini with ComPort=9 and PinpadLog=2 so the port gets logged. StartPinpad always looks the scenario up under PINPAD_SCENARIOS. Molvex always runs in that same folder with the fixed arguments "1 10000". That is enough to produce logs and trace them, but not to replay what the tracer writes.

The end-to-end check I want is this. Run the shipped purchase-approved.scn and trace the logs with `--scenario`. Then play the written file against a second, clean molvex and compare what both runs leave behind. The second run needs its own folder, so its logs, lock files and outputs do not mix with the first. So I move the folder setup out of SetUp into a static Prepare that takes any folder, and SetUp just calls it for dir_. Molvex gets an overload that takes a folder and an argument list. The old no-argument form stays as a call with dir_ and "1 10000". StartPinpad has to accept a generated file as well as a shipped name, so a scenario that starts with '/' is used as a full path.

The replay arguments come from the scenario itself. I read the text between `molvex args="` and the next quote and split it on whitespace. That is fine here because the arguments are plain. Quoted arguments with escapes belong to the tracer's own unit test, not this one. Before replaying I check the file's shape. It should carry the `molvex args="1 10000"` line and `expect op=1 amount=10000`. It should have five `call dev=3` lines, because the cheque is opened, gets three lines and is closed on the printer. It should have exactly one `answer-raw command=0 hex=`.

The awkward part is that the two response files cannot be identical. Each run numbers its request from the clock, and the response file `e` repeats that number. Strict equality would fail for a reason that has nothing to do with replay fidelity. I rule out dropping the `e` comparison, because then the check would prove little. Instead I ask pinpad-sim to write a transcript into each folder. I pull the run's own `request-id=` out of it as hex and build the `\r\n%08X\r\n` form it takes in the file. I replace that one occurrence with a placeholder before comparing. This depends on the transcript recording the request id in that form, which I still need to confirm in pinpad-sim.

If the id is not found, the helper returns "?". So I assert that the first run's `e` really contains its id, so a broken extraction cannot make the comparison pass by accident. The cheque file `p` must match exactly, and I also check that it holds "100.00 RUB" so an empty cheque on both sides does not count as a match. The exit codes of the two runs must also match.

Outside this file, the tracer needs the formatter and the `--scenario` option in its command line. The operation-request parsing, now inside the describer, moves into a shared reader so both the describer and the formatter can use it. That reader also handles the fixed form of the request.